When an operator deletes several sites and the station database refuses to delete one site's row, the sites must not end up half-removed. Each site should keep its row and keep its directory, with its files, under its own name. The error message should be plain Chinese, name every site that was not deleted, and never show raw database text. Otherwise the operator is left with sites that are broken or confusing.

Deleting sites from the grid touches two places for each site: its row in the terminal table and its directory on disk. A nearby test already covers a directory that cannot leave its name. I have not covered the opposite case, where the directory moves aside but the row delete then fails. If the code moves a site's directory to a hidden name such as .site-e.del before removing the row, a refused delete would probably leave that hidden directory behind. The site's Switch.mdb would become unreachable while its row still points at "e". The failure message would probably also carry the engine's text, the RAISE message or the table name, instead of a sentence the operator understands.

I want a refused row delete to put every moved directory back under its name, and the message to go through the shared operator-text translation. The message should end with the list of sites not deleted. In the test, a trigger blocks only the delete of e. The rows appear to be deleted together, so d's delete is undone too, and the expected list is "d,e". The test should pin down several things. Both rows remain and the grid still shows d and e. Both directories exist, e still holds its Switch.mdb, and no .site-e.del is left. The shown message ends with "\n以下站点未删除:d,e" and mentions neither RAISE nor terminal. Finally, both scripted answers are used up.